The body-reading header calls its 8 MiB cap `default_body_limit`. Readers take that to mean a default that can be turned off. In fact a limit of 0 maps to this cap and never means "no limit". The constant's name should say plainly what it is for.

Today `default_body_limit` (8 * 1024 * 1024) serves two purposes. It is the initial value of `BodyReader::limit`, and `begin_response_body` uses it when the caller passes a limit of 0. The header comment already stresses that 0 is never "no limit". Even so, the word "default" invites a caller to think they are opting out of a cap, or that some other value overrides it. I rename the constant to `zero_limit_body_cap` and add a one-line comment saying it is what a limit of 0 stands for. That keeps the meaning next to the declaration. I keep its value as it is, and keep the existing max_chunk_line_bytes constant unchanged.

Every use needs updating: the header comment, the member initializer, the ternary in `begin_response_body`, and the `EveryBodyHasALimit` test. That test already pins down that a limit of 0 yields an over-limit error at the cap, for both length and chunked framing. Only the name changes there. The test comment still says "default cap", so it probably deserves a wording touch too. Other users of the old name elsewhere in the project still need a search.